The CKelNTLocalGroup source breaks the project's formatting rules. The constructor's base-class initializer runs as one line well past the column limit, and the continuation parameter of CallBack is not aligned with its opening parenthesis. I want it formatted to match the project style so formatting checks and future diffs stay clean.

The CKelNTLocalGroup constructor passes its class id, display name and three bitmap descriptors to CKelNTClass on a single long line. The line clearly exceeds the width the rest of the code keeps to. The out-of-line CallBack definition continues its parameter list at a fixed indent. That indent was probably copied from a sibling class with a shorter name, so `unsigned long param2` does not line up under `char* objectName`. The same patterns show up in the Global Group, Workgroup System, Domain and User classes and in the handler tests, so I am reformatting them all together in the formatter's style.

For this file I break the initializer after the first bitmap pair and indent the continuation under the opening parenthesis of CKelNTClass. I re-align param2 under the first parameter. Nothing about behaviour changes: the arguments, their order, the registrar and the SnapinCallBack forwarding all stay as they are. The only check that matters is that the file builds and the existing handler tests still pass.